When issuing a waybill from an empty draft, the drafting page is supposed to show "空运货物不能为空!" as a plain information box. Any real failure should still get an error box. Today the page makes that decision by comparing the returned error text against that exact Chinese string. If the wording changes or anything else returns similar text, the wrong box appears. The issuing API should say in its result whether a stop is a refusal or a failure. The page, and tests, can then report it the same way as the rest of the register, without matching on message text.

Right now prepareIssue returns Result<IssuePreparation> and IssueWaybill returns Result<IssueOutcome>. An empty draft comes back as Status::failure(noLinesMessage()), the same shape as a database or header-conversion error. The only way DraftingPage can tell them apart is reportIssueRefusal, which string-compares the message with "空运货物不能为空!". The kind of stop is being carried in the message text, which is fragile. The register already has an Outcome type with done, refused and failed states, plus a report helper in app/register/outcome_report.h. The issue path should use that rather than invent a second convention.

I'm putting an Outcome inside both structs instead of wrapping them as Result<Outcome-ish>. This keeps number, lines and next side by side with the outcome. Each struct gets ok() and error() forwarding to outcome.isDone() and outcome.message, so callers and tests that already use .ok() and .error() mostly keep working. Only the -> accesses become dots, and the * dereferences go. Both empty-draft checks must map to Outcome::refused: the one in prepareIssue and the re-check under the write lock in writeWaybill. Every other status goes through Outcome::of. writeWaybill now returns an Outcome and hands back the number through an out parameter that is set only on commit. An early failure then leaves the number empty.

On the page side, the issue flow calls report(m_dialogs, this, outcome) for both halves, and reportIssueRefusal goes away. While in the same code, statusWord should probably use the waybill_register status constants. Tests should check that issuing after clean-up yields Outcome::Kind::Refused with the same message. They should also keep checking that a successful issue exposes number and next directly on the struct.